Each benchmark program repeats the same `main` boilerplate: it calls `Main`, catches `std::exception` and prints it to stderr with the program name, shuts the database client down, and returns the status. Every copy has to be kept in sync by hand. I want one shared entry-point behavior that every benchmark uses, with identical error reporting and cleanup.

Right now the roundtrips benchmark's `main` starts with status 1 and calls `brontelx::bench::Main` inside a try block. It catches `std::exception` and prints "brontelx_roundtrips: " plus `what()` to stderr, always calls `brontelx::db::ShutdownClient()`, and returns the status. The load benchmark has the same block with only the prefix changed to "brontelx_load". That duplication is the problem. Any fix, such as catching non-std exceptions or changing the exit code, would have to be made in every copy.

I'll move this into a shared helper in a new ProgramMain header. The helper takes the program name, the `Main` function and argc/argv. Each `main` becomes a single forwarding call. The include of ClientShutdown moves with it, because the helper now owns the `ShutdownClient` call. A macro would also work, but a plain function is easier to read and debug. The helper must keep today's behavior: status defaults to 1 on an exception, the stderr text keeps the "name: what" format, and the client is shut down on both the success and exception paths. Code that doesn't throw `std::exception` is still not caught. Tests should check those three behaviors. Other benchmark mains probably need the same conversion, and I need to check them.